Today an installed application's update source can only be set or removed from the command line with "quill source". GUI users have no way to see or change it. The application's details dialog should show the current source, and let the user set a new one (an https URL or github:OWNER/REPO) or remove it. It must behave exactly as the command does.

CommandSource does all the work inline. It parses the spec with ParseSourceSpec. It fills an empty Asset from the file name of the record's ArchiveName, because what is installed now is what later checks compare against. For a plain URL it runs FetchHead and records the ETag and LastModified. Then it calls SaveSource, and removing is a bare RemoveSource. If the details dialog copied this, the two paths would drift apart. So I'll move the logic into the source-check module as SetAppSource and ClearAppSource, taking a TInstallAppInfo. SetAppSource returns false with a reason instead of throwing, which suits a dialog that shows a warning box. The command then turns that reason into an exception. For its message, the command reloads the saved source with LoadSource rather than using its local copy.

The command still parses first and throws EUsage, so a malformed spec keeps its usage error even though SetAppSource parses again. A failed HEAD or save now comes back as a plain Exception, which needs a look if callers depended on EWriteError. In the dialog, Show fills the edit box with source.Describe() and enables Clear only when a source exists. The Set button trims the text, shows a wait cursor during the network call, then reloads the source and displays it. Both buttons do nothing when there is no record. The handoff test should set a listing folder through the dialog and check two things: the box first shows the URL, and the saved source is a Listing whose Asset comes from the archive name.